Several parts of the program each carry their own copy of the same small text helpers: splitting a string at a separator, trimming surrounding blanks, reading a rate or setting as a 16-bit number with halves rounded to even, plus case-insensitive comparisons and decimal rounding. The copies are nearly but not exactly alike. For example, the command-line rate factor and the settings value are read by different code. One shared, well-tested set of text helpers is wanted, so that every part splits, trims and reads numbers the same way, and a fix made in one place reaches them all.

In the compressor code, parseCommandLine splits the command line at TAB with a private splitAt and needs at least four fields. It reads the fourth field through a private parseRate. That function trims spaces with trimBlanks, calls std::strtod, and requires the whole text to be consumed and the value to be finite. It then rounds with std::nearbyint and accepts only -32768 to 32767. pickNextLine splits the list at newlines, drops a trailing CR and trims blanks. runProgram uses trimBlanks to tell whether the command line is empty. trimBlanks sits outside the anonymous namespace, so it is probably declared in this module's header and may have callers elsewhere.

The same helpers exist in the media report code, in the general media code and in the report-building code. Settings::toInt16 does the same job as parseRate, but through QString::trimmed and toDouble. So the rate factor on the command line and the same kind of value in the settings are parsed by two different routines. They differ in which whitespace they trim. They may also differ in locale, because strtod follows the C locale, and a comment elsewhere warns that a Qt program changes the locale. I want one home for these helpers under platform, in a text namespace. Each caller then uses text::splitAt, text::trimBlanks and text::toInt16. parseRate, the local splitAt and the exported trimBlanks go away.

I could keep compressor's trimBlanks and have the other modules include its header. But that would tie the media and settings code to the compressor, which is the wrong direction, and the platform layer is where the other modules already reach.

Details have to survive the move. splitAt must still return one empty field for empty input and a trailing empty field after a final separator, because the field count check and the "has N field(s)" error message depend on it. trimBlanks must still trim only spaces. A TAB must never be trimmed away, since it is the field separator. toInt16 must round halves to even, reject trailing junk, infinities and out-of-range values, and allow surrounding spaces. Its whitespace handling and its locale independence need checking against both former callers. I also need to remove the trimBlanks declaration from the header, and look for any other users of compressor::trimBlanks.

Tests should pin down the shared behaviour directly. Rate "2.5" gives 2, "3.5" gives 4, and " 7 " gives 7. "7x", an empty text and "inf" are rejected. "32767" is accepted and "32768" is rejected. The same inputs should give the same result through Settings::toInt16 as through parseCommandLine. parseCommandLine should still report the field count when there are fewer than four fields. It should report the bad rate text when the fourth field is not a 16-bit number. pickNextLine should still strip CR and blanks, skip done or missing entries, and return the first remaining line.